The printer icon in the tool icon set is drawn separately from the print button's printer picture. The two use different shapes and colours, so the same action looks inconsistent across the UI. The tool icon should show exactly the same printer as the button.

Right now drawPrinter in ToolIcons paints its own printer on a 20-unit canvas. It has a paper-in rectangle at 5.5,2.5, a grey rounded body, a paper-out sheet, and a green dot at (15,10.5), with the outlined shapes in a darker pen colour. The print() icon in the button pictures builds a similar but different printer inline, inside a lambda on a 16-unit grid. Having two hand-tuned copies is why they don't match. Any later tweak would have to be made in both places.

I'll move the button's drawing into a named paintPrinter(QPainter&) in controls::pictures, and print() will pass that to drawn directly. drawPrinter will then call it, with the painter scaled by 20/16 so the 16-unit art fills the 20-unit tool icon. The scale goes inside save/restore so it doesn't leak into whatever drawPicture does afterwards. The header needs a declaration and ToolIcons needs the include. A check should render both icons and confirm they show the same shapes and colours, with the tool icon scaled up by 20/16.